The editor should show extra room between lines so notes are easier to read. That room is only how the view displays text. It must not be saved into stored notes, carried into exports or into what other programs paste, or show up as an undoable edit.

Today RichTextDocumentFormat::storedCopy clones the view's document, optionally scales its fonts through TextRuns::scaleFonts, and removes backgrounds. Whatever block formatting the live document carries ends up in storage. Once the view applies display line spacing to its document, a plain clone would write that spacing into the stored note. On the next load the view would apply it again on top. So the stored copy has to drop the display spacing first, before the scaling and background steps run on it.

I strip the spacing on the copy rather than skipping it in the view, because the view's own document must keep it for layout. The view code already strips it in its outgoing paths, such as scaleContent and mime data, so storedCopy is the remaining exit. A test should store a document that shows spacing and check that the stored blocks carry none. It should also check that a paragraph's own spacing survives the round trip. Whether strip can tell display spacing apart from authored spacing depends on DisplayLineSpacing and still needs a look.